A reboot that does not go exactly as the program expects turns a good write into a reported failure. Sometimes every page of a firmware or settings write is written and verified, and then the unit restarts without acknowledging the reboot request, or the link dies at the request or right after the last read-back. Today Save Settings, the firmware update and Reset VL end in error in these cases. A unit that acknowledges the request but stays up a little while is also taken as one that never restarted. In all these cases the write should be reported done, the disconnect announced once, the log should say what happened, and the unit should not be held as unfinished on the next connect.

At present a reset counts as done only when the unit acknowledges the reboot request and then stops answering pings within the reboot wait. Other endings count as failures. In the reset cases, a request that gets no reply ("LostBeforeAcknowledgement") expects Flash_Error. A settings write whose connection closes just after the last read-back is expected to end in Flash_Error. A drop during the reboot request sits among the drop cases, beside drops during erase or page write. The test that passes also checks only that the last state seen during the write is vlNotConnected. It does not check that this state came exactly once.

That is the wrong way to judge these cases. Once every page has been written and read back, the flash holds what was meant. The only open question is whether the unit restarted, and a link that ends around the reboot request is most likely the restart itself. Calling that a failure makes the user repeat a write that already worked. It may also leave the unit flagged as possibly incomplete, so that a later Save Settings or Reset VL is refused. I want these endings to return No_Errors and report vlNotConnected exactly once. The log should note "% Restart not confirmed: the unit acknowledged no reboot request before it went quiet" so the doubt is still on record. A real failure, meaning a unit that keeps answering, should change no state and keep the connection. The progress-window runner now holds a loss of the link for the whole operation, which is probably how the single announcement comes about.

One edge case needs care: a firmware write that asks for the boot block to be locked. If the link ends after the last page, the wait for the lock sees the end first. So no lock and no reboot request ever go out. The pages are still verified, so the result is still No_Errors. The log then has two lines: "% Boot block not locked: the lock was not acknowledged" and "% Reset not done: the connection ended before a reboot request went out". The boot block must not end up locked. Without a lock, a link that ends after the last page is only noticed at the reboot wait. By then the request has been written, so the simulator's log shows no Cmd_Reboot code in that case.

The second problem is timing. A unit that acknowledges and goes down 100 ms, 300 ms or a full second later should be seen as restarted. Stretching one wait would only move the cut-off. I prefer spacing the reboot rounds with a pause, and making that pause a timing setting beside rebootRounds. The fixture sets it to 50 to keep the tests quick. The go-down cases use the program's own defaults, so what they check is the program's real window. The contrasting case uses four rounds 100 ms apart against a unit that stays up 2 s. It must end in Flash_Error, log "% Reset not done: the unit kept answering after the reboot requests", send exactly RebootRounds(4), and stay connected.

Other code has to move as well. "DuringRebootRequest" leaves the drop cases, and the test that expected a failure on a close after the last page is dropped. The unacknowledged ending splits into two reset cases. In the first, the unit restarts quietly (QuietReboot). In the second, the request goes unanswered. Both are No_Errors. The tests read log lines, so I add a helper that scans log.txt for a line ending in ": " plus the text.

The broader test should cover firmware and settings writes against each way the link ends. For each one it checks that the result is No_Errors, that vlNotConnected comes once, that the log lines are present, and how many reboot requests were sent. It also checks that the MAIN pages or the PAR1 record match what was written. After the unit is back up and reconnected, FirmwareMayBeIncomplete and InterruptedWriteRestored must both be false. A Save Settings must go through without WriteRefusedForInterruptedFirmware, and a Reset must succeed.